The proxy records savings (prompt caching, response cache, history trim) through a private helper that only packs five fields into a stats_store::Saving and hands it to the ledger. Every other caller of the ledger would need the same boilerplate. The ledger's own entry point should accept the saving's fields directly, stamp it now and record it on the engine's ledger, with the model and baseline optional. Then the proxy's local wrapper can go away and each call site can say plainly what it records. How savings are written and grouped should stay the same.

Today the proxy file defines record_saving, a coroutine that takes source, tokens_saved, usd_saved, model and baseline_tokens, builds a stats_store::Saving from them and awaits savings::ledger::record with it. There are four callers: account_cached_prompt, _record_from_usage, the response-cache hit path in proxy_messages, and the history-trim branch. The wrapper does no work of its own. It exists only because ledger::record takes an already built Saving, so any other module recording a saving would have to write the same packing code again.

I will move that construction into the ledger. ledger::record's signature becomes the five fields, with model defaulting to an empty string and baseline_tokens to 0, and its comment says it records one saving, stamped now, on the engine's ledger. The definition builds the Saving and still resolves stats_store::store_path() before going through record_at, so the grouping of savings that wait together on the same file stays as it is. Another option is to keep the proxy helper and make it public somewhere. That leaves two names for one operation, and the ledger is where the engine's ledger path is already chosen. The header needs <cstdint> and <string> now that it names those types. I will also move the ledger include into alphabetical order among the savings headers.

While I am touching this area, stats_store has a synchronous record(source, …) that calls record_at(store_path(), …) outside the ledger's thread. Once the ledger owns the field-based entry point, that function looks redundant and probably has no remaining callers, so I plan to remove it. I still need to check the whole project for uses before deleting it. store_path() reads /proc/self/exe on every call, and the ledger now calls it on every record, so caching the result in a function-local static is reasonable. I also want to fix the reserve size in splice_events so it accounts for each added entry's length plus its ", " separator.

The call sites keep the same values and argument order: the history trim still records 0.0 dollars and a baseline of 0, and the cache paths pass the cached or input-plus-output token counts as the baseline. A test should record one saving through ledger::record with and without model and baseline and check that the stored entry has those fields. It should also confirm that the proxy's prompt-cache, response-cache and trim paths still add the same ledger entries they produced before.